When the modal-dialog callback in these Qt UI tests gets a widget that is not the expected message box or input dialog, the test aborts out of the callback and leaves that dialog open. The open modal then blocks the test instead of letting it fail. A wrong dialog should be reported as a failure, and the dialog should be dismissed so the test run continues.

The lambdas passed to whenModal currently call ASSERT_NE on the result of qobject_cast. In gtest, ASSERT_* only returns from the enclosing function, which here is the lambda. The test is not stopped. The widget that actually popped up is never closed. The code under test is sitting in a modal exec(), so it probably never returns, and the test hangs rather than failing cleanly.

I'll replace each assertion with an explicit check. When the cast fails, it records ADD_FAILURE with a short message ("no message box" or "no input box"). It then tries to cast the widget to QDialog and calls reject() to unblock the event loop, then returns. Two places need this: clickBox and InputBoxTextOrCancel. If the widget is not even a QDialog, nothing can be rejected, so that case may still block. A useful test would pop an unexpected dialog type and check that a failure is recorded and the run carries on.